The file-pairs dialog and the pair-view dialog each build their push buttons with the same inline code for caption, test name, screen-reader name and default-button behaviour. The two dialogs should share one definition, so that their buttons cannot drift apart.

In the CFilePairsDlg constructor, a local lambda named button creates a QPushButton with a UTF-8 caption and sets its object name. It gives the button an accessible name, which is the caption with the '&' mnemonic marks removed, and turns off autoDefault so that Enter is not taken from the table or views. CPairViewDlg contains a lambda with exactly the same body. Because the code is duplicated, a fix or change made in one dialog can easily be left out of the other.

I will move the body into one free function in the orvalis namespace. It takes a parent widget, a caption and a name, and is declared next to CPairViewDlg with a comment describing what it does. Each dialog keeps its small lambda, which now just calls the function with this as the parent. That way the call sites such as openPairButton_ and openGroupButton_ do not need to change. The button properties are meant to stay exactly as they are now. Tests should check that object names, accessible names without '&', and autoDefault being false are unchanged in both dialogs.